Looking up a link currently hands back a pointer into an in-memory link array. That array has to be rebuilt by hand after anything that changes links or folders: deletes, imports, folder removal, reloads from another instance. Any caller that forgets gets stale or dangling data. This is worst in the properties dialog, where a reload can happen while the dialog is open. I want link lookups to always reflect the current data and to be safe to hold across such changes. No caller should have to remember a refresh step.

Today `links.find` returns `const Link*` that probably points into an array which `update_links_array` rebuilds. Every place that changes links or folders calls that rebuild explicitly: `delete_folder` in the controller, `run_import`, the bookmark-file import when `ignore_existing` is set, `reload_if_changed` in the app, the benchmark setup, and a test fixture. Even the controller test's `during_dialog` lambdas must call it after `delete_links`, or the controller would not notice the deletion. The pointer also outlives the rebuild. `link_properties` obtains a link, opens a dialog during which a reload can rebuild the array, and then relies on `link_after_dialog` to look it up again. Anything still holding the first pointer risks reading freed memory.

I could keep the pointer and make the rebuild automatic. That still leaves pointers that go dangling whenever the array is replaced. Instead I'll have `find` return `std::optional<Link>`, a copy taken from the current data, and drop `update_links_array` from every caller. `selected_link` and `link_after_dialog` follow suit and return `std::optional<Link>`, with `std::nullopt` in feed mode, when the selection is not exactly one link, or when the link is gone. The callers are the enablement checks for `kCmdResetLinkUsage` and `kCmdShowDuplicates`, `delete_links`, `move_links`, `link_properties`, and `MainWindow::show_properties` and its list context menu. They switch from null comparisons to `has_value()` or boolean tests. A copy per lookup costs a little, but these are UI-rate calls.

Tests should pin down the behaviour with the manual refresh gone. Deleting a different link during the properties dialog must still let the edit to `two` land. Deleting `two` itself must produce exactly "This link no longer exists." A deleted link must report no value, and undo must bring it back. With two links selected, `selected_link` must be empty. After show-duplicates, the removed link must be absent and `has_duplicates` cleared on the survivor. The UI-level tests need the same updates to their `find` checks.